The About box currently shows only the title and a contact line, and that contact address is made up: it is a placeholder, not a real address for the project. A user cannot see which version they are running or under what terms the program is distributed. The About box should show the program's version and state that it is free software under GPL-3.0-or-later with no warranty. A contact line should appear only when the build supplies a real one. Otherwise the dialog should carry no invented address.

Today AboutBox builds a title label and a contact label, stacked in a vertical layout next to the icon. The contact text comes from SUBBIG5_CONTACT, which falls back to an example address when the build does not define it. So every default build presents a fake address as if it were real. Nothing in the dialog tells the user the version or the licence.

I'll make the fallback an empty string, and add the contact label only when the text is non-empty. That way a build configured with -DSUBBIG5_CONTACT still gets its line, with the same object name "contact" and the same selectable text as before. I could keep the placeholder and hide it by comparing against the example value, but that bakes the fake address into the logic. An empty default is simpler and honest.

For the version I'll use kAppVersion, which the main window header defines from SUBBIG5_VERSION. That ties it to the CMake project version instead of duplicating a string here. Its label should be selectable so users can copy it into a report. The licence text is a fixed two-line label naming GPL-3.0-or-later and saying there is no warranty.

Each new label gets an object name ("version", "licence") so tests can find it. A test should check three things:
- the version label's text contains kAppVersion;
- the licence label mentions GPL-3.0-or-later;
- with the default build, no child named "contact" exists.